The build is meant to compile cleanly with stricter conversion warnings turned on. The glyph-bitmap test's pixel lookup currently works out a byte index with signed int arithmetic and only converts the result to a size. The index should be computed in the container's size type, so the warning no longer fires and the test behaves the same.

In the GlyphBitmapsForGlBitmap test, the `lit` helper finds a pixel's byte as `y * rowBytes + x / 8`. It does that whole sum in int and then wraps it in one `static_cast<std::size_t>`. A sign- or conversion-warning pass flags this, because the multiplication can overflow in int before the cast happens. The rasteriser indexes `bits` with the same expression and needs the same fix. Other widening spots in the code get a similar treatment, such as int-to-float loop counters and products of layer counts.

I'll cast `y`, `rowBytes` and `x / 8` to `std::size_t` one by one, so the multiply and the add happen in size_t. I'm keeping `x / 8` as an int division before the cast, because for non-negative `x` it gives the same byte either way. The shift `(7 - x % 8)` stays in int, since it is a small bit offset. Coordinates are non-negative here, so the results don't change. The existing row and pixel assertions act as the regression check.